The big bet-list benchmark says too little about how the window feels while the long jobs run. Its stall probe spins the event loop itself, so it distorts the CPU figures it reports. It never looks at the window from outside the way a window manager would. Only deletion is ever stopped, and only a third of the way in, before anything has been written. I want to know how quickly a stop lands once the outcome is actually being written, for keep-best as well as delete. A stopped job must leave every row exactly as it was. The report should also show each operation's total time against its floor, and the machine's load.

Today `LoopProbe` measures stalls with a zero-interval `QTimer` that fires on every turn of the loop. That timer is itself work: the loop never blocks while the probe runs, the main thread burns CPU between real events, and the CPU-per-stretch figure includes the probe's own cost. I want to hook the dispatcher's `awake` and `aboutToBlock` signals instead, and gate them with an on/off flag so that `start`/`stop` still bracket one operation. Then an idle wait costs nothing and the stretches are the loop's real ones. On its own, though, that is an inside view. A user's complaint is "the window did not answer", so I also want a probe that posts an event to the main thread from its own thread every 5 ms, like a compositor's ping. It records the latest one's delay and the main thread's CPU during that delay. `throughWindow` starts and stops both probes around each operation and keeps their figures per name.

The stopped deletion presses 停止 once the progress bar passes a third of its maximum. At that point the rows are probably still being gathered or deleted on the side, so it never exercises the slow part: giving up a write that is under way. I want the press to come once the write has really begun. For delete, the condition is that the busy bar is visible and `PRAGMA journal_mode` on the main connection reads `wal`, since the long write keeps the database in the log's mode. For keep-best there is the same need, and `LongWrite::rowsChanged()` rising above its value before the click is the sign. Both cases share one helper that polls every 5 ms, presses once, stops its timer, and notes the moment and the thread CPU. It also resets `rowsWhenStopSaid`, so a stale value from an earlier tour cannot pass for a new one.

For press-to-end, the end is the box that says the stop came. So `BenchPrompter::message`, once it knows the text, must take its timestamp and CPU reading before it does anything else. It now recognises both the delete text and the keep-best stopped text. If the poll condition never holds, for example because the job finishes before the write shows, `note` returns false and I record a fault rather than silently missing a sample.

Checking only the row count would miss a stopped keep-best that rewrote scores or marks. So I compare a digest: the count, the sum of IDs, and weighted sums of 临时数据 and 买中个数 under two different ID moduli. A value moved from one row to another then still shows up. The box must also come only once the rows are back, so the count when it is said must equal the count before.

On the floor side, the tab-visit floor barely measures anything and probably only inflates a ratio. I am dropping it, and tab visit keeps its stall figures but gets no ratio. The delete floor should become one that also frees the list's pages, which is a new helper in the floor header, so that it compares like with like against the program's delete. Keep-best, stopped runs just before the real keep-best and has no floor.

The report is reworked per operation: the late ping and its CPU, the wall and CPU of the longest stretch, press-to-end where it applies, total, floor, the total/floor ratio and peak memory. `printSpread` skips empty series. The load average is read from /proc at the start and the end, so a noisy machine can be told from a slow window. `kOperations` gains "keep best, stopped" and is renamed to "delete, stopped" to match.